Symbols that use ECI, for example a UTF-8 designator in front of a byte segment, cannot be read at present: the decoder gives up or prints the bytes as Shift JIS. They should decode to the right text, in the modern reading, and the segment info file should list the ECI as its own line. The exact mode should keep the documented reading.

Today DecodeSteps hands the padded data bits to ParseSegments with only the version. It then joins the Text of every SegmentRecord and returns kNoTextInformation as soon as any record has a CharCount of zero. Nothing recognises the 0111 ECI indicator, so byte segments are always read as Shift JIS. Once the parser learns to read ECI designators, it emits an ECI record of its own with a CharCount of 0 and empty Text. If I keep the loop as it is, every ECI symbol would be rejected.

I pass a reading choice into ParseSegments. It is Documented when options_.exact is set and Modern otherwise, so exact mode keeps its existing behaviour. In the text loop I skip records whose Mode is kEciMode, because they carry no text, while the empty record a malformed or unknown designator leaves behind still fails the run. The segment writer also has to print ECI records as their own lines. Parser tests should pin down designators of every length, longer-than-needed forms, unknown charsets and truncated designators.